In the flyback wizard, if an error that is not a numeric error escapes a handler (for example, a message box that fails as it opens), the wizard stops catching numeric errors in every later handler. After that, a typed value such as "1e309" no longer gives "Calculation error" and no longer leaves the wizard as it was. The failure can propagate instead, and the wizard can be left half-changed. The guard should stay in force after any kind of error. A test should cover this.

In guardedRun, `++guardDepth_` happens before the try block. It is lowered by hand in two places: after `work()` returns, and at the top of the `NumericError` catch. Any other exception, such as a `std::runtime_error` from a message box, skips both decrements and leaves the try. guardDepth_ then stays raised for good. I assume that nested calls check that depth to decide whether to catch, so every later handler behaves as if it were nested inside another guard and lets the numeric error pass through. The restore of form values, design state, grade, step, auxOptdiam_ and hasDesign_ never runs, and neither does the Calculation error message.

I could add a catch(...) that decrements and rethrows. A small scope guard is simpler and covers every exit path in one place. I'll raise the depth inside the try and pair it with a local struct whose destructor lowers it. By the time a catch handler runs, the depth is already back down. That matches the old order, where the catch decremented before restoring and calling `show`, so the Calculation error message box is still not opened under the raised depth. Exceptions of other kinds still pass out of guardedRun as before; I am not swallowing them, only restoring the counter.

The test makes the fixture's message box throw once as it opens. Calling Continue with no ferrite chosen produces a message, so the runtime_error should escape Continue. Next I fill step 1 and type "1e309" into input_text_1. Continue must then not throw, must show exactly kCalculationError, must stay at step 1 and must leave the form values unchanged. Finally, typing 300 and pressing Continue again should reach step 2 with no message. That shows the wizard recovers and that the earlier escaped error did not corrupt anything. I'll also extend the header comment of the test file to describe this case.